Save As for a logo ignores what the user picks. Whatever name or file-type filter is chosen, the logo is written in the node's own format, so "copy.png" saved from a JPEG logo holds JPEG bytes under a .png name. Save As should write the format the chosen name's extension says. Without a known extension, it should use the format of the selected filter, or the logo's own format under the "All" filter, and add the matching extension. The overwrite question should name the file actually written. JPEG quality and GIF bit depth from the options should still apply.

Today the save path takes the chosen path as given and writes the node's own format into it. The existing test SaveWritesTheNodesOwnFormatWhateverTheChosenName pins that, and it stays as it is for the plain save. Save As needs its own rule. The dialog gives me two inputs, the typed name and the selected filter, and the current code reads neither for the format. The mismatch comes from that: the file's contents follow the node, and the name follows the user.

I'll split the decision from the writing. SaveTargetFor takes the chosen path, an optional filter format and the node, and returns the final path with its format. If the file name after the last '/' has a writable extension, WritableFormatOfFileName decides the format and the path is kept unchanged, even with a filter set. Otherwise the format is the filter's, or LogoFormatOfFileName of the node's text, and ExtensionOfFormat for that format is appended. Keeping this pure lets a test check the resulting name without touching disk. SaveLogoAs then builds on it. I could also guess the format from the node and just rename the file, but that brings back the mismatch the user sees.

Filters arrive as pattern strings, so SaveFilterFormat maps one to a format. I split on ';' and skip empty pieces. Only a "*.ext" piece with no further '*' or '?' counts, and its ".ext" goes through WritableFormatOfFileName. If any piece names nothing, or two pieces name different formats, the answer is none. So "*.jpg;*.jpeg" is JPEG, and the combined all-images pattern, "*", "*.*", "*.tif" and "" are all none. Case must not matter: "*.GIF" is GIF.

There are several edge cases. Upper-case extensions such as "copy.BMP" and "copy.JPEG" are recognised and the name is kept. An unknown extension is not replaced but extended, so "copy.tif" under a GIF filter becomes "copy.tif.gif" and "archive.v2" becomes "archive.v2.jpg". A node whose name has no image extension, such as "page.php", falls back through LogoFormatOfFileName, which the tests expect to give BMP. The overwrite question must be asked about the final path: if "copy.png" exists and the user typed "copy" with the PNG filter, the prompt names copy.png. Answering No leaves the old file untouched and creates no bare "copy". A folder that does not exist must give the usual save-failed error.

SaveLogoAs must pass the options' jpegquality and gifbitdepth to the encoder as the old save does. On success it returns the parent folder of the written file, probably so the caller can remember where the user saved. I'll still need to check where the window code calls the old save for Save As and switch it over, handing it the selected filter's patterns.

The tests should pin the name and magic bytes for each combination of node, chosen name and filter. They should also check that the written file decodes again with DecodePictureFile to the same width, and that the folder holds exactly one file with the expected name, so no stray bare-named file is left. Further checks cover the filter-pattern table, a smaller file at JPEG quality 10 than at 100 and at GIF depth 3 than the default, and the exact Confirm and Error prompt lines for the overwrite and missing-folder cases.